The code that splices a block into, or takes it out of, a file's doubly linked chain of blocks exists three times. The table, the primary index and the secondary index each carry their own copy of the same linking and unlinking routines, and each copy updates the neighbours' prev and next pointers and the header's first and last block on its own. Any fix or rule change to chain maintenance has to be made three times and can drift apart. I want a single shared implementation that all three use, with on-disk behaviour unchanged.

Today Table::Impl, PrimaryIndex and SecondaryIndex each define a LinkAfter and an Unlink. The bodies are identical apart from the object they call through (db, index_, x_). Each reads the neighbour numbers from the block, calls SetPrev and SetNext on the affected blocks, fetches neighbours with Get, sets firstBlock or lastBlock in the header when it is at an end of the chain, and then calls HeaderChanged. Every one of those operations is a BlockFile member, so the logic belongs to BlockFile and not to its callers.

I plan to add LinkAfter(Block& left, Block& fresh) and Unlink(Block& b) as public BlockFile methods, documented next to SplitInsert and Allocate. Inside BlockFile they can write header_ directly instead of going through header(). I will then delete the three private copies and their declarations in the PrimaryIndex and SecondaryIndex classes. The call sites become db->LinkAfter, db->Unlink, index_.LinkAfter, index_.Unlink, x_->LinkAfter and x_->Unlink. The alternative is a free helper function taking a BlockFile&. I'm not taking it because linking edits the header and block fields that BlockFile already owns.

The edge cases stay as they are. Linking after the last block (next == 0) moves lastBlock to the fresh block. Unlinking the first or last block updates firstBlock or lastBlock. Unlinking the only block clears both. The call order relative to Release and Allocate does not change. Tests should build and tear down chains in all three users and check the prev and next pointers plus the header's first and last block after each of these: appending past the last block, splitting a middle block, and removing the head, the tail and a sole block. The tests should also reopen the file to confirm the header change was persisted.